Several places each build paths by hand and make nested folders one level at a time. Each does it its own way: the separator is added by hand, "/" is handled differently, and error handling varies. Folder creation for job output, the run's work folder and package placeholder files should behave the same everywhere, and a path should never get a doubled or missing separator by accident.

In CreatePathDirectories I walk every backslash in the safe name and call MakeDirectory on each prefix. The first failure shows a message box and stops the walk, so the user does not get hundreds of boxes for one bad name. MakeFolders in the other file has its own loop with its own "/" rule on Windows, and WritePlaceholder has a third loop that ignores errors. DeleteFolderTree adds a trailing separator by hand. I want one platform helper that makes every missing level from the top down. It stops at the first folder it cannot make and reports that error code. It also takes a known_length so it never touches the base the caller already knows exists. Here I pass base.size() and cut the native path at the last backslash, so the leaf itself is not made as a folder. A name with no backslash makes nothing. The one-box rule still holds, and it now comes from the helper stopping early.

The trailing-separator code becomes WithTrailingSeparator, and joins elsewhere become JoinPath. Tests should pin down a few things: nesting works and a second run also succeeds; a file in the way fails with a nonzero code and nothing below it is tried; an existing file counts as present; a missing known prefix fails rather than being made; "/" works on Windows. JoinPath should keep any separator the folder already ends with, and WithTrailingSeparator should add one only when it is missing.